The planning sheet's cell formatting misbehaves in a Russian session in several ways. Error values are inconsistent: a division by zero shows as "#DIV/0!" while a cycle shows as "#ЦИКЛ!". The other errors and TRUE should also read as the Russian spreadsheet user expects. Fixed and percent formats have no sensible display once a number has more than 15 digits before the point. Edit text should read back exactly, even for extreme numbers. Typing "7" into a percent cell should mean 7 %, not 700 %, and the cell should keep its format.

Today the error texts are half translated. A circular reference already reads "#ЦИКЛ!", but a division by zero still comes out as "#DIV/0!". The workbook test that checks the elasticity cell expects that English spelling too. A user working in Russian sees a mixture. I want each error to have its Russian name: "#ДЕЛ/0!", "#ЗНАЧ!", "#ССЫЛКА!", "#ЧИСЛО!" and "#ИМЯ?". A true boolean should show as "ИСТИНА". The change belongs in the one place that turns an error code into text, so the grid and errorText agree. I also have to update the workbook test's expectation, because it calls errorText directly.

Fixed and percent formats like "0.00", "0%" and "#,##0.00" only have about 15 significant digits to work with. Past that, padding with zeros or rounding into garbage is wrong. Such a value should fall back to scientific notation, keeping the format's decimals and its percent sign. Under "0%", 1e307 shows as "1E+309%", because the value is multiplied by a hundred first. Under "0.00%", -1e307 shows as "-1,00E+309%". Under "0.00", 123456789e12 shows as "1,23E+20". The grouped case needs care: 9.999e20 under "#,##0.00" must round its mantissa up and carry into the exponent, giving "1,00E+21" and not "10,00E+20". I want a test row that pins that carry.

Edit text is what the user sees when they open a cell, and it must parse back to the same double. So I need the shortest representation that round-trips, not a fixed precision. "0,30000000000000004" needs 17 digits. DBL_MAX and the smallest denormal "5E-324" have to survive too. I will reuse whatever round-trip check the existing editTextReadsBack rows use. Under a percent format the edit text keeps the percent form, so "1E+309%" reads back as itself and "0,5%" stays "0,5%".

The bigger behaviour change is typing into a cell that already has a percent format. Someone who types 7 there means seven per cent, as in the familiar spreadsheet programs. A typed number with no sign but magnitude one or more is taken as per cent: "7" gives 0.07, "1" gives 0.01, "150" gives 1.5, "-5" gives -0.05 and "35,6" gives 0.356. A fraction below one is taken as it stands, so "0,07" is 0.07 and "0,5" under "0%" is 0.5. I could apply the scaling in the parser itself. But only the entry path knows the cell's format, so I will do it in enterInput once the input has parsed as a plain number. Text with an explicit "%" already means per cent and must not be scaled twice, so "7%" still gives 0.07.

Entering a number must not overwrite the cell's style. The existing percentTypedIntoAGeneralCell path presumably changes the format when a percent is typed into a general cell. That path has to stay separate from this one, so a "0.00%" cell keeps "0.00%". A cell formatted "0.00" gets no scaling: "7" stays 7.

The tests follow these points one to one. I want values rows for every error code and the boolean, and display rows for the "beyond the digits" cases including the rounding carry. The edit-text rows cover the extreme doubles, plus "-7" under "0.00%" reading back as "-7%". A new data-driven numberTypedIntoAPercentCell test checks both the stored value and the style kept after enterInput.